The goods export can only be walked one kind at a time: goods, services, packaging or sets, each with its own cursor. Sending a whole PLU list to a device needs a single walk over every record, whatever its kind, using the list's own general cursor.

Right now `callsOf` maps a record kind to a `KindCalls` bundle. Each bundle holds four member pointers into `DobUFPLUExport`: first, next, is-last and count. There are bundles for towar, usluga, opakowanie and komplet. The producer's new `ReadFromFirst`/`ReadFromNext` ask for `kWszystkieTowary`, which the switch doesn't list, so that kind would probably fall through to whatever the other cases return. I'm adding one more static bundle built from the export's generic `Pierwszy`, `Nastepny`, `get_CzyOstatni` and `get_Ilosc`, plus a matching case. Reusing the existing table keeps `CHostGoods` unchanged. I'm not writing a separate loop in the producer.

I still need to check that `kWszystkieTowary` doesn't collide with any `rodzaj*` value. The test fakes also have to switch from the goods-specific cursor calls to the generic ones. The test should walk a mixed list of kinds 1, 2, 4 and 8. It should expect zero `PierwszyTowar` calls, and it should check that a record the rules refuse, such as one with an empty name, is reported and skipped.